The command-line PDF export of the order register listing builds its printout by hand. It repeats the steps the register window's "Osvježi" uses: settings, initial columns, filling, margin check, layout. That copy can drift from the window's. The headless printout should come from one shared place in the register-book code, so both paths produce the same document.

Right now writePrintout creates a ListPrintout itself. It applies ListPrintSettings::fromSettings, sets OrderRegisterBook::columns(), and calls fillPrintout. It reports marginProblem() to err if that is non-empty, then lays out into a PrintDocument and saves the PDF. Every one of those steps is OrderRegisterBook's business. Keeping them here means any change to how the register prints has to be made twice. I'll give OrderRegisterBook a static layOutPrintout that takes the document, settings, query and listing. It returns the page count, or 0 with the margin reason written into an optional problem string. writePrintout then shrinks to one condition. A 0 result or a failed savePdf both print the error string and return false.

I rely on printout.layOut(doc) returning the page count, which needs confirming. A layout that really yields zero pages would be read as failure with an empty message, so I should check whether that can happen. The header needs forward declarations of PrintDocument and Settings. A test should pin that a margin problem gives 0 and the same message as before, and that a normal listing gives a positive count and a saved PDF.